When a user signs in while the app's refresh is still loading the public settings, the refresh goes on to act on the state it captured before the sign-in. The refresh should notice that a new session began while it waited, notify listeners once, and stop there, since that sign-in runs its own loading for its own user.

In `refreshFromNetwork` I await `loadPublicSettings()`, and the only check afterwards is `OwnerGuard`, which catches destruction of the controller. Then I test `m_api->isAuthenticated()` and carry on with the authenticated path. If a sign-in completes during the await, that session is new and has its own user. Its own startup already handles what the rest of this refresh would fetch, so the old refresh continuing could duplicate that work or interfere with it. `m_generation` probably advances when a session begins, so I capture it before the await and compare it afterwards. If it differs, I still emit `changed()`, because the newly loaded settings should reach the UI, and then I return. Checking `isAuthenticated()` alone wouldn't work, because the new session is authenticated too.

A test should start a refresh with a delayed settings reply and sign in before that reply arrives. It should then check that `changed()` fires and that this refresh sends no further user requests. While I'm in the file, I'll also rewrap the overlong `themeModeFromString` line in `restoreLocalSession`.